The agent program has two loose ends. When a numeric option gets a value too large for an int, the program accepts it and silently uses a wrapped, wrong number instead of refusing it. And the process does not leave PVM when it finishes: neither when the startup Tcl command fails and the program exits, nor after the event loop returns. Out-of-range numbers should be rejected with the usual complaint, and the process should leave PVM on every path by which it ends.

Right now number_or_exit reads the leading decimal number with sscanf and "%d". The only failure it detects is a missing number. "%d" does not report overflow, so a value past the range of int wraps and comes back as an unrelated number. I want to keep the lenient reading that callers may depend on: leading white space and a sign are allowed, "12abc" gives 12, and "0x1f" gives 0. So I switch to strtol with base 10. It reads the same way, and it also reports ERANGE and lets me check the result against INT_MIN and INT_MAX. I keep the existing failure for no digits, which is end equal to text. I deliberately do not reject trailing garbage, because that would change behaviour that sscanf already allowed. errno has to be cleared before the call. The range check matters on platforms where long is wider than int, where strtol itself does not overflow. The comment needs to describe the accepted forms precisely.

The second issue is PVM membership. main exits with -1 when the startup command fails, and it returns normally after tkagent->Loop(). Neither path calls pvm_exit, so the task probably lingers in the virtual machine. I add pvm_exit on both paths, and that needs pvm3.h included. Exits that happen earlier through number_or_exit may run before PVM is joined, so I leave them alone. It is worth checking whether anything else in main or the agent already leaves PVM.

Tests should check that a value just past INT_MAX, and one just below INT_MIN, gives the complaint and exit -1. Boundary values, "12abc", and leading spaces should still parse as before.